The unit test sources around the profile file and settings store do not follow one formatting style. Function bodies open their brace on a line of their own while every other block keeps it on the same line. Some lines run past the width the rest of the code keeps to. Short lambdas are packed several statements to a line, and the include lists are grouped inconsistently. I want these test files brought into the project's formatter style so that a formatting check passes cleanly. Later edits should then show only real changes. Test behaviour and test names must stay exactly as they are.

Today the settings store tests put the opening brace of free functions, fixture helpers and every TEST_F/TEST_P body on its own line. Lambdas, if-blocks and try-blocks attach theirs. Several lines are longer than the rest of the file allows, for example the CountZero and FlagMinusOne cases, the CbSInAnotherSection case, and the error-message comparison in UnwritableFolderGivesTheWriteError. Many LoadCase lambdas cram two assignments onto one line. The sibling profile file and profile parser tests have the same mix. This is why a formatter run produces noise, and nothing is wrong with the behaviour itself.

The cause is that the files were written by hand before a formatter style was applied, or against a different brace setting. Rather than fixing lines one by one, I run the project's formatter over each test file and accept its output. Hand-tuning would drift again with the next edit, and a partial fix would leave the formatting check failing. Accepting the tool's layout also means some results look a little odd. One is the two-space padding before "3" in the Choices initializer in OtherRoundTripTest. Another is LoadCase{"NoFile", ...} and LoadCase{"EmptyFile", ...} now sharing a line. I keep them instead of fighting the tool with suppression comments.

The include block under the non-Windows guard changes shape: csignal moves after sys/resource.h (and unistd.h in the other file) with a blank line between. That is probably the formatter's include grouping, which treats angle-bracket headers with a .h suffix apart from the standard C++ ones. For these headers the order has no effect on compilation, since none depends on another being included first. So I let the regrouping stand.

The edge cases are all about keeping the meaning identical. Broken string concatenations, such as the expected file text in SavesTheNumberTheFieldReadsUnclamped, must still join the same literals in the same order with the same operators. Only the break point moves. The Everything case's lambda is rewrapped, and its aggregate must keep the same ten values in the same order. Lambdas that gain line breaks keep the same statements. The single-line test-name lambdas passed to INSTANTIATE_TEST_SUITE_P stay as they are, so the generated test names do not change. Comments, such as the one explaining why root is bypassed by folder shape, stay attached to the tests they describe.

Besides this file, the same formatting goes into the profile file tests and the profile parser tests. That way the whole test directory is consistent and the check does not fail on the neighbours. The templated ExpectWriteError helper collapses its template header onto the signature line. WriteCase entries reflow where they crossed the width, including NewKeyBeforeBlankLineAndNextSection, WrappingSingleQuotesQuoted and DesignTextUnquoted. I still need to look over the non-test sources. They may already match the style or need the same pass, and I will not assume either.

No new test is needed, because nothing about behaviour changes. What must hold is that the full suite builds and passes with the same set of parameterized case names, on Windows as well as on the platform that builds the file-size-limit test under the non-Windows guard. The formatter run in check mode should then report no differences for these files, which pins the result down against future drift.